The filer can store a named property only as a sequence of tagged values that a reader or writer procedure handles itself. Some objects, like the column header's sections, keep their state in a compact byte format of their own with a version number, and there is no way to put such a block into a stream and get it back. We need a named binary property: the object writes its bytes to a stream when saving, and when loading it gets a stream holding exactly those bytes. A length that runs past the end of the data must fail cleanly with a read error.

Today TWriter::DefineProperty writes the name as a tagged string and then calls the writer procedure with the TWriter itself. TReader::DefineProperty peeks at the tag, reads the name, puts the position back if the name does not match, and otherwise lets the procedure read tagged values. Nothing there holds opaque bytes. So I add a DefineBinaryProperty pure virtual on TFiler that takes a TStreamProc, and I implement it in both the writer and the reader. On the writer side I can't write the length first, because the size is known only after the procedure runs. The procedure therefore fills a TMemoryStream. Then I write the tagged name, a vaBinary tag (10, which the value tags don't use yet) and a 32-bit little-endian length, followed by the bytes. Building the length one byte at a time keeps the format independent of host byte order, the same way vaLString does.

The reader does the same matching as DefineProperty. If there is no string tag, a different name, or no ReadData, it returns the stream to its starting position. Once the name matches, the next tag must be vaBinary, or else EReadError is raised. I build the length in Int64 so the high byte cannot overflow into the sign. Before I allocate anything, I compare the length with Size minus Position, so a truncated or damaged block fails before ReadData runs, as the header comment promises. The bytes are copied into a vector and passed on as a TReadOnlyMemoryStream. That stream holds exactly the block and starts at position 0, so a reader cannot read past its block and into whatever follows it.

Every other TFiler subclass now has to override the new method, and that still needs a check. Tests should cover a round trip, including an empty block. They should check that a wrong name leaves the position unchanged, that a wrong tag after a matching name raises an error, and that a length larger than the remaining stream raises EReadError without calling ReadData.